Manifests and update feeds are parsed with a reader that expands entities declared in a document type declaration, and nothing bounds the total expansion. A small download can therefore use up memory before its first element is read. Neither format needs a declaration, so any document that has one should be rejected as unparseable.

Right now XmlParser::parse clears m_reader and hands it the whole text with no check first. Entities can only be declared inside a document type declaration. The reader expands them, parameter entities inside the declaration included, with a per-entity limit but nothing on the sum. So one 4000-character entity used hundreds of thousands of times, or a parameter entity repeated inside the declaration itself, can grow without bound. I could try to watch the reader's output as it goes, but the parameter-entity case expands before the first element exists. It is simpler to refuse the document up front: I scan the text before the reader runs and make parse return false when a DOCTYPE comes first.

The scan skips whitespace and a BOM, then any processing instructions and comments, and checks whether what follows begins with "<!DOCTYPE". It stops at the first other token, so declaration-like text later in the document is left alone, such as text inside a CDATA description. If a comment or PI is never closed, the scan gives up and lets the reader report its own error. Tests should cover a declaration after a prolog, comments and a PI; an entity-declaring feed and manifest; the bomb cases; and CDATA text that mentions DOCTYPE.